The ffmpeg source tests and the slideshow tests each carry an identical copy of the fixture that starts the engine and loads the media-sources module. Each copy also holds its own log capture, frame reader and temp-dir file helper. Keeping these in sync is error-prone. The setup should be defined once and shared, with both suites keeping their current behaviour.

Today FfmpegSourceTest and SlideshowTest both derive from ::testing::Test. Each repeats the same SetUp, which asserts engine.started() and then engine.loadModule("media-sources"). Each also has the same file(name) helper that joins a name onto the QTemporaryDir path, and the same four members: LogCapture, ObsTestEngine, FrameReader and QTemporaryDir. That member order matters. The engine has to exist before the reader, and the reader has to go before the engine is torn down. The shared base must keep that declaration order. The only thing that varies between the suites is their own helpers, such as play and show.

I'll move the common part into a MediaSourcesTest base in its own header and have both fixtures derive from it. The members and file() must be protected, because play, show and the wait helpers use engine, reader and dir directly. The direct includes of logcapture, obsengine and QTemporaryDir then come through the new header. Another test file, around the engine, is moving onto shared helpers too, so I'll check that the new header fits alongside those. No behaviour changes, so the existing tests passing unchanged is the check. I'll confirm the module still loads exactly once per test.